When a quantity edit goes through the quantity dialog and the dialog leaves a different value than the one typed, for example because a decrease is refused, the cell editor still treats the typed text as current. It should instead take the quantity actually left under the cell, so that later typed digits continue from the real value and not from a stale one.

Today `edytuj_ilosc` writes the value through `wpisz_ilosc(v)` and returns true. The editor's remembered result, `edytor->wynik`, is not brought in line with what the dialog stored. With `zmniejszenie_jak_kasowanie` set, a decrease can open a dialog that refuses it, or the user can change the number in the dialog. The item's `ilosc` then differs from what the editor believes it typed. As a result, the "typed digits start afresh" logic compares against the wrong value. After `wpisz_ilosc`, I'll set `edytor->wynik` from `aplikacja().pozycje[edytor->rekord].ilosc`. I read the stored quantity back instead of trusting `v`, because the dialog is what decides the final value. That assignment needs guards: an editor must exist, `kx` must be non-negative, and `rekord` must be in range. The editor may be absent or not remembering any typed text, and in that case nothing should be touched.

For the test, I'm adding a case to TypedDigitsStartAfreshWhenAnotherItemOrValueComesUnderTheCell. It turns on `zmniejszenie_jak_kasowanie` and sends two Backspace key clicks to `CellEdi1`; the comment on the second click says the dialog is closed unanswered. It then restores the option and expects 17, meaning the value under the cell stayed and the typed text carries on over it.